The LOD mesh loader builds each piece's geometry chunk without telling it which arrays the reader will fill completely. So the chunk clears its vertex, index and face-normal memory first, and the reader then overwrites all of it. On big levels with millions of vertices that is wasted work, and the single-mesh loader already avoids it.

The LOD loader should get the same saving. A piece whose load stops part-way, for example on an index past its vertices, must still show the data it read and zeros everywhere else, never stale memory.

Today `ReadPieceGeometry` passes the result of `BuildChunkHint` straight into `MakeGeometryChunk`. The hint says nothing about which arrays the reader will overwrite, so the chunk has to zero them before any data arrives. After that the reader copies positions and one set of texture coordinates from 20-byte records, fills colours with `defaultColour_`, copies the 16-bit indices, then the normals, the face normals and, when stored, the tangents. The earlier `budget.Ok()` check has already confirmed that every block fits in the file. So once the chunk exists, the only ways the read can stop short are a failed array lookup or a validation failure such as the `outside` index count.

The single-mesh reader already solves this. It fills `overwrittenItems`, `overwritesIndices` and `overwritesFaceNormals` on the hint. It also keeps a local `UnwrittenArrays` guard that zeros, on exit, any promised array it never reached. I could copy that pattern into the LOD reader, but then two files would each decide which item bits count as written and would drift apart. Instead I'll move the promise into a shared `PromiseWholeArrays(hint, texCoordSets, extraVectors)` and make `UnwrittenArrays` a class declared next to `MakeGeometryChunk`. Both readers then use the same code. The single-mesh reader stops building its own mask and no longer needs `VertexType.h`. The shared implementation needs that header for `VertexItemSize`, and this file now needs `StandardChunkHint.h` because it names the hint type.

In the LOD reader I'll build the hint first and promise with one texture-coordinate set. I'll pass `hasExtra` so the tangent array is covered only when it exists. Then I make the chunk. I create the guard only after `target.chunks->Set` and `Release`, so the stored reference keeps the chunk alive while the guard runs, and the early failure on a null chunk never touches a guard. I mark each array written only after its whole block is copied, never partway through. Position, the first texture coordinate and colour are marked together at the end of the vertex section, because colour is filled on either path there. Indices are marked right after the `memcpy`, before the range check. A piece that fails on a bad index therefore keeps the indices it read, while normals, face normals and tangents are zeroed because they were never reached. If `g.vertexCount` is zero, nothing gets marked and the guard zeros arrays of at most `GetMaxVertices()` entries, which is probably none. A missing uv array still gets its bit cleared, but the guard would find no array to clear anyway.

With no pre-zeroing, the copy is the first pass over that memory. So I'll merge the two vertex loops into one pass that writes the position and the texture coordinate from each record together. I keep a positions-only loop for when `uv` is absent, so the inner loop stays free of a branch.

One thing to check is that the promise stays honest. If a later change adds a block that can fail before it writes, the guard covers that. But if some path returns success without writing a promised array, stale memory would remain, so every success path must reach each marking call. That holds here because each `Written` call sits after its section's copy.

The test should load a piece whose index array contains the vertex count itself, which is one past the last vertex. The load should be refused with `RES_FILE_FORMAT_ERROR`. The positions should still match the file, and every normal and face normal should read exactly zero, even though the file carries nonzero values for both.